When a team's stored decisions for a zone push that zone's budget past the largest amount a budget figure can hold, refreshing the decisions page fails. Closing any dialog, such as cancelling the studies dialog, triggers the failure. The page should not break. It should count the situation as an error, list one message that names the zone whose budget cannot be worked out, show "Your decisions contain errors." in the state line, and stay usable so the team can lower the amounts. Once the amounts are back in range, the next refresh should report the decisions as complete again.

Today TFoDecision::RefreshErrors sets Data.DecPeriod, clears checkMessages_, calls ReviewDecisions and shows the state line from the result. Nothing guards that call. When the advertising budgets of a zone's brands add up to more than a budget figure can hold, working out the budget probably raises an ECvError somewhere inside ReviewDecisions. The error escapes RefreshErrors, so the page never reaches ShowState and the team gets no hint about which amounts are at fault.

I don't want to catch every ECvError and call it a budget problem, because that would hide real faults. So I catch ECvError around ReviewDecisions and then test whether a budget is the cause. A small helper in the anonymous namespace walks the zones from 1 to industry.NbFtas(). For each zone it copies the data context with SelFta set, calls Init on the industry's TFtaBudget, and asks BudgetCarries whether the result holds. It returns the first zone that fails, or nothing. If no zone fails, or the industry has no budget object, I rethrow, so unrelated errors behave as they do now. If a zone fails, I set review_ to DecStatusResult 0 and ErrorCount 1 and clear whatever partial messages the review left. I then add one error-category message keyed "BudgetBeyondLimit" with the zone's FtaLabel as its parameter and the budget severity, and show it through ShowKeyedMessage under "cviDecError", centred. ShowState then runs as normal, so the state line reads as errors. A header comment on RefreshErrors records this rule.

One edge case is that the helper re-initialises the shared budget for each zone. Running it only after a failure keeps the normal path the same. The message key needs a translation whose headline reads "The budget of zone North cannot be worked out." for the North zone, and the new headers for errors, keyed messages, the budget, the checks and the budget-limit dialog have to be included. Whether the budget-limit header supplies BudgetCarries and kSeverityBudget still needs a check.

The test should store 1.5e9 as the advertising budget of two North brands, cancel the studies dialog, and expect no error boxes. It should expect exactly one message list whose headline names North, a state line that starts "Your decisions contain errors.", and the same single message in the listed messages. After the stored amounts are restored, another cancel should bring back "Your decisions are complete."